The test modules and the plugin mark their entry points (getPlugin, deleteMe, exports and the leak symbol) with a GCC/Clang-only visibility attribute written out each time. That ties the sources to one compiler family and repeats the same spelling everywhere. Export markings should be defined in one place so that they can follow the toolchain.

In this faulty test module, each symbol the host looks up (getPlugin, deleteMe, exports, and faultyLost under FAULTY_LEAK) carries a literal __attribute__((visibility("default"))). The probe module and the real plugin spell it the same way. The spelling only means something to GCC-style compilers. If the project ever builds with a toolchain that needs a different export marker, every entry point has to be edited by hand. I'll put the marker behind a macro. Test modules get TEST_MODULE_EXPORT from a small shared header, TestModuleExport.h. The plugin gets its own PLUGIN_ENTRY_POINT from sdk/SdkExport.h. That keeps test scaffolding out of the SDK. The macro probably still expands to the visibility attribute for now, so behaviour should not change.

While editing, I can join the getPlugin signature onto one line. The `extern const` declaration keeps the macro in front of it. It is followed by the constinit definition, so exports stays exported and constant-initialised. Tests should confirm that the host still resolves all three entry points in each module. They should also confirm that faultyLost stays exported, so the leak check keeps seeing the allocation.